Both auction list windows, the inquiry list and its details window, each carry their own copy of the grid's click, right-click menu and Escape handling on top of the shared list code. The copies can drift apart, so the shared list should own that behaviour for both.

Today the details window's OnGridNotify first asks OnListNotify. That returns -1 for LButtonDown, RButtonDown and for any key that is not passed to an order window and is not a page key. The window then handles these itself: it clears the restore focus, opens its own ShowContextMenu (a thin wrapper over OpenListMenu), or closes the task on Escape. The inquiry window repeats the same code and also opens the details on the main Enter. The -1 sentinel exists only so each subclass can finish the job.

I'd move all of this into the list base and drop the sentinel. The base needs a window to call SetRestoreFocus, CloseTask and HasCaption on, so it gets a pure virtual hook returning the view. This header then overrides it, and the details window simply returns itself. The inquiry's Enter goes through an empty-by-default key hook rather than a base switch, so the details window keeps ignoring Enter. The grid notify then calls OnListNotify directly, and this window's own ShowContextMenu and OnGridNotify go away.

Tests should pin down the following. Escape closes the task. A right-click opens the menu and runs the chosen command. A left click clears the restore focus. Page keys still page. A key taken by an order window still returns that window's answer first.